When a coach writes a message to a custom audience, each player has to be ticked one by one. Add a way to tick all players at once, or untick all of them. "All" should mean only the players who have an account and can read the message.

Right now the compose draft keeps its `playerIds` list, and the existing per-player handler only adds an id when that roster number is in `accounts_`. Players without an account cannot be chosen one at a time. A select-all should follow the same rule, or the count and the recipients would include people who can never read the message. So I'll add one staff action, "msg-compose-all". It clears `playerIds`, and when the "checked" argument is "true" it walks `roster()` and pushes every numbered player that has an account. It does nothing if no compose is open. Two buttons in `renderCompose` share this handler and pass "true" or "false". Having one handler for both keeps the clearing logic in one place, and it means "select all" never adds duplicate ids to what was already ticked.

The test should show that, with Léo (who has an account) and Tom (who has none), "Tout cocher" gives "1 joueur(s)". It should also show that a message sent after this actually reaches Léo.